Qt's own texts already appear in Spanish whatever the desktop's language, but the dates Qt writes itself still follow the desktop locale. An example is the file dialog's "modified" column. On an English desktop these come out in English beside Spanish labels. They should be Spanish too, so the interface reads consistently.

PrepararAplicacion calls CargarTraduccionesQt so that Qt's strings come out in Spanish. It then installs EstiloQuendal, sets the window icon, and so on. Translations only cover text, though. Whenever Qt formats a date or size itself, as the file dialog's column does, it uses the default QLocale, and that still comes from the system. Loading translators cannot fix this. The default locale has to be set explicitly. I'll call QLocale::setDefault(QLocale(QLocale::Spanish, QLocale::Spain)) right after the translations are loaded, before any window exists, so that every widget created later picks it up. I'm fixing the country as Spain rather than copying the system's country. That keeps the output predictable.

The header comment on PrepararAplicacion should also mention date forms, and the file needs to include QLocale. A test should check that a default-constructed QLocale formats QDate(2026, 12, 13) with "d MMMM yyyy" as "13 diciembre 2026". That pins down Spanish month names no matter what the test machine's locale is.